Task tab captions are placed by pushing the label six pixels down and top-aligning the text, rather than centring it in the tab. That offset has to be repeated wherever the caption is moved, and the text does not sit centred in its tab. Captions should be centred. A press should still shift a tab or picture button by exactly one pixel. Releasing should restore it, and a release outside must not switch the current task.

In `FormMain::buildTask` the caption label is top-aligned and given geometry starting at `tabHome.y() + 4 + 6` with height `TabHeight - 10`. The pressed and released handlers repeat that magic `+ 6`, moving the caption to `tabHome + (1, 5 + 6)` and back to `tabHome + (0, 4 + 6)`. The one-pixel press nudge works, but the extra six is a top-alignment workaround that has to stay in sync in three places. I'll switch the label to `Qt::AlignCenter` with geometry at `tabHome.y() + 4` and height `TabHeight - 6`. The handlers then use plain `(1, 5)` pressed and `(0, 4)` released offsets, so the caption's rest position matches what the released handler restores. I'm keeping the move-on-press approach rather than faking depth with styling, because the picture and caption must move together.

The test should pin exact positions for tab 2 while tab 1 is chosen. On press, the picture sits at `tabHome + (1,1)`, the caption at `tabHome + (1,5)`, and the caption uses the pressed colour. On a release outside the label, both return home, the caption goes back to the non-chosen colour, and `TaskIndex` stays 1. The same one-pixel press-and-restore contract should hold for a `PictureButton` such as `ImgDEL(1)`, with its label six pixels below its picture. I'll still check that `PictureButton`'s own press and release handling matches these offsets.